The rule that refuses a sample rate too low for any audio is coded inline in the encoder's job checks. It has no test. The resampled-length arithmetic sits among the chunk-planning helpers, where it doesn't belong. Rate-conversion logic should live in one place and be tested, including edge cases like zero or absurd rates.

Right now resampledLength lives in the chunk-plan helpers. It returns the input length times the output/input ratio, rounded half up, and it splits whole input periods from the remainder so no product overflows. It has nothing to do with cutting a stream into segments. Separately, plausibleRate hard-codes 8000 Hz as the lowest audio rate and 8 as the largest allowed multiplication. That rule can't be tested without building a WavInput. I'm moving resampledLength into a rate-conversion module and pulling the rule out beside it as a pure function of the two rates, with no behaviour change intended for resampledLength. The stream-input code includes chunk_plan probably only for resampledLength, so it swaps that include for the new header. The tests and the job code add the new include.

The tests should pin the boundary exactly: 4000 Hz to 32000 passes, 32001 fails; 5513 to 44100 passes, 5512 fails. Any rate of 8000 or more passes, including downsampling. Zero on either side must be refused. The old inline check let an output rate of 0 through, so that case is a deliberate tightening.